The shell's fake core can refuse an asynchronous call only per key, so there is no way to make the asynchronous "storage.getConversations" read fail. A test needs that refusal to check that the conversation rows missing after a refused read come back at the next conversation change.

Right now ShellFakeCore::callFuncAsync refuses a call only when the body's "key" is in refusedKeys, and then it answers with refusal on a zero-delay timer. The conversations read carries no such key, so no test can make the rest-of-list read fail. I'm adding asyncConversationsRefusal beside conversations and afterAsyncConversationsRead. When it is non-empty, the asynchronous "storage.getConversations" is refused with that text. I'm not pushing some pseudo-key into refusedKeys, because the read would first have to carry a key, and then every refusal would share the one refusal text. The key refusal keeps its own message and takes precedence when both apply. The reply still goes out through the same timer path with the request id.

The test loads 200 conversations, so the first screen probably doesn't read them all. With the refusal set, it opens the page, clears the refusal, and emits a conversationUpdate. It expects 200 rows to come back. It then checks that one more change adds exactly one synchronous read.